Tool-change code is tied to the whole Session. It checks records through session.Control and reaches pass sources for the length vector. We want the tool change and the session position update to take only the records they really use, so they can be called and tested without a full Session, and the tests need to go on working.

ApplyToolChange, SetUpToolOnNewGrid and TakePitchSetting now take a whole Session. ApplyToolChange reads records, definitions, offsets and display, and also goes through session.Control for the record check and through NcPassOf(session.PassSources) for the tool length vector. I am narrowing them to a CurrentToolRecords bundle of records, defs, offsets and display. The check moves onto the RunRecords, and ComputeToolLengthVector is fed defs and the current tool in place of the pass. UpdateSessionPosition likewise takes records and pass sources. Production callers such as LoadTool and the simulation thread can build these pieces from the Session inline. I could do the same in every test, but many tests construct this bundle, so that would be noisy and would drift.

For tests I add a support header, session_records.h, with CurrentToolOf(Session&) and UpdatePositionOf(Session&). Each test file includes it and calls through testing::. This control-point test keeps its check that the machine-to-program Z difference differs from the active work offset after the manual tool change. That check should still hold on every tool and machine, so the refactor is shown not to change behaviour.